Sorting a large list on collator keys is slow, because making ICU sort keys for every row takes most of the time and runs on one thread. Large sorts should go faster on multi-core machines. The order must stay exactly that of one stable sort, with equal texts keeping their row order.

Today sortWithCollatorKeys builds one QCollatorSortKey per row on a single thread, copying each text with toString. It then sorts slot indices by key, breaking ties by slot, which keeps the sort stable. For tens of thousands of rows the key building dominates. I plan to split the rows into two halves once the count passes a threshold and there is more than one hardware thread. The second half is keyed and sorted on its own thread with its own collator, because a QCollator should not be shared across threads. Then I merge the halves. To make a second collator I pull its setup out of the constructor into a helper. Using fromRawData also avoids copying each text.

The risk is the merge. The halves are already in row order, so on equal keys the first half must win, in both directions. Otherwise equal texts swap places. The test sorts 25000 random texts with ASCII keys turned off, in both directions, and compares the result to std::stable_sort using compare.